Every driver call currently rewrites the board image, even a call that only reads. That causes two problems. First, a plain clock read fails with an access error when the image cannot be stored, although reading the clock changes nothing. Second, each call churns the image file for no reason. The wanted behaviour is that only a call which really changes the board rewrites its image, while every call still shows up in the call log. The time a call reports or records should be the moment the call actually runs against the board, not some moment before it.

At present, `call` hands a lambda to `emu::update_image`, which consumes a fault, runs the body and logs the call. `TSYNC_HW_getTime` reads `emu::realtime_now_ns()` inside its fill lambda. `led_call` reads it into `when` before it even enters `update_image`, so the LED log can carry a time taken before the call waited for the image at all. Each body picks its own moment, and nothing ties that moment to the image access.

The access layer is moving to a model where an unchanged board is not written back and the call log lives beside the image. Under that model, `update_image` has to own more of the call's life. It is the natural place to take the call's CLOCK_REALTIME reading once, at a well-defined point before the body runs. I pass that reading out through a pointer, as the fourth argument, after a third one I leave as `nullptr`. I don't keep each body calling `realtime_now_ns` itself: that would leave the clock reading outside the layer that settles what "this call" is. In `led_call` it would also keep the reading ahead of the wait for the image. Having the layer fill in the value gives one reading per call that the LED log and the returned board time can share.

For the readers, `read_call` keeps a local `now`, passes its address through `handle_call` to `call`, and gives it to `fill` as a new middle parameter. `TSYNC_HW_getTime` then computes `board_time_at(b, now)` instead of reading the clock again. `TSYNC_HW_getTsData` and `TSYNC_HW_getTsSingle` take the extra parameter and ignore it. `handle_call` and `call` default the pointer to `nullptr`, so callers that don't care about time stay as they are. `led_call` starts `when` at zero and lets `update_image` fill it. I name the lambda `apply` in both places because the call has grown past the point where an inline lambda reads well.

Edge cases need care. A faulted call runs no body, but the reading is taken before the body would run, so `when` in `led_call` still has a value when `log_led` records the faulted operation. A null output pointer returns `rc_null_pointer` before `fill` runs, so `now` goes unused there. The rule that the caller's record is written only once the call worked and its update is stored stays in place. What changes is that a clock read no longer needs a store, so on an unwritable image `getTime` should succeed. `getTsSingle` and `getTsData` with stamps still fail as before.

The other side of this lives in the shared board code and still needs a look there. `update_image` has to accept the clock pointer. It also has to compare the board before and after, which is probably why the board structs gain defaulted equality, and write only on a change. The call log has to go to its own file with its own text form.

Tests should pin down several things. A clock read, an empty-store read, a refused setting and a setting to its current value leave the image's bytes and inode untouched. A real setting change and an LED state change rewrite it. All of these calls appear in the call log in order, and only the LED call lands in the LED log. A `getTime` on an immutable image returns success and is still logged. Repeated reads leave no temporary files behind.